When an export finishes, the activity log records it as sent as soon as the end message is queued. If the client disconnects before the queued data actually leaves, the log still claims the export was sent. Logging should happen only once the last line has really been handed to the system.

Today `finish()` closes the file through `cancel()` and calls `addActivity` with `sentCaption(m_linesSent)` before it even sends the ExportEnd message. It then sets the transfer caption and returns Done. "Sent" therefore means only "queued in our buffer". A client that vanishes while bytes are still pending gets logged as having received the whole export. The fix is to defer the log entry and the caption reset until `m_host.drained()` reports the outgoing data is gone. Until then I return Waiting, and a draining flag makes `resume()` re-check instead of reading more of the file. Whether the host side exposes `drained()` still needs a look.

If the send of ExportEnd fails, we still return Stopped and log nothing. `cancel()` must clear the flag so that a dropped client or a new export doesn't leave a stale drain behind. A test should cover three things: with bytes pending, finish returns Waiting and logs nothing. Once drained, resume logs exactly one entry and returns Done. A cancel during the drain produces no log entry.